The pointer readout shows the wrong value for float scans that hold NaN or infinities. Samples map NaN and -infinity to 0 like the smallest value, and +infinity to 4095. The value printed after "mm" is then worked back from the sample, so a NaN voxel reads as the file's smallest finite value and an infinity reads as an ordinary number. A file holding only NaN gives a value that means nothing. The readout should print NaN, Inf and -Inf by name. Constant float files should still read their true value, such as 3.7 or -12. Without this, people measuring scans are misled about what is really in the file.

Today readSample takes the scan geometry, the sample index and the stored 16-bit sample, and it works the value back through the SampleMapping. For floating-point data, rangeOf takes lo and hi from the finite values only. Because of that, NaN and -infinity land on the same sample as the smallest value, and +infinity lands on 4095. The sample alone cannot tell these apart, so the readout cannot report them. The information is lost when the samples are mapped, and it has to be kept alongside them.

The mapping could widen to reserve sample codes for NaN and the infinities. That would take values from the 0..4095 range, change how images look, and touch every shader and colour lookup. Instead I will keep a side table. specialValuesOf walks the float buffer in the same standard order as reorderSamples. It shares the walk through a factored-out StandardWalk, so the two cannot disagree about order or flips. It gives one SpecialValue per sample: Finite, NaN, PlusInfinity or MinusInfinity. It returns an empty table for integer data. The Volume keeps this table only when the file actually holds non-finite values. SampleMapping gets a nonFinite flag, set in rangeOf, so the load can skip building the table for ordinary files. Volume::specialValueAt answers Finite for any index past the table, which covers an empty table.

readSample gets the special value as an extra argument, and SampleReadout carries it as a new last field. sampleLine prints "NaN", "Inf" or "-Inf" in place of the number. The rest of the line is unchanged: the indices, the position in mm, and the "d" opacity. sampleLineAt in the drawing code computes the flat index once. It uses that index for both the voxel's stored sample and specialValueAt. Every existing aggregate that builds a SampleReadout needs the Finite value added, including the marker test in the other test file.

There are edge cases. A file of nothing but NaN has no finite value at all. Its samples mean nothing, so every line must still say NaN. A constant float file has lo equal to hi, so the mapping has no spread. The value still has to come back exactly: 3.7 as "3.7", and -12 as "-12" with no decimals. I want that pinned down as well, since it is the other case where the sample by itself says little. Permuted or flipped files matter too. The table must follow the standard order, because that is how the Volume indexes its samples.

The line tests get rows for each special value. Their number fields are deliberately unrelated, 7.5 with Inf for example, to show the name wins over the number. A new test writes 2 x 2 x 1 Float32 files with writeScanFile and loads them through Volume with the console captured. It then reads each sample through specialValueAt. It picks the expected string by the readout's own fileIndex, not by the sample index, so it does not assume the axis order the loader picks. It checks that the value sits between " mm  " and "  d ".

One more piece of this work, though not part of the readout, is a drawNotice band at the top of the window. It probably lets the viewer say that a file holds such values. The readout itself is what the tests here pin down.